Two places call ReadRegularFile, pass nullptr for the message and discard the result: ChangedSince and HoldsAnswers. A reader cannot tell whether dropping the message is deliberate. Each call should say why the kind alone suffices, without changing any behaviour.

ChangedSince reads the file with a limit of std::max(maxBytes, it->size) and looks only at the returned kind and the bytes read. TooBig and Failed count as changed, and Ok counts as changed when the stored entry was not there or the digest differs. HoldsAnswers reads up to kMaxTextFileBytes. An Ok read holds answers if its trimmed bytes are not empty, and TooBig or Failed is kept as holding them. Neither function asks for the message, and nothing at either call says why. Someone could read the nullptr as an oversight and start passing messages through.

I will only add a short comment at each call: in ChangedSince, that the message is meant for a pupil who asked; in HoldsAnswers, that the kind tells what the file holds. I won't change the signatures or any branch, so no test needs changing. Existing tests of both functions should still pass unchanged.